The SMS frame tests check that each model's fast frame loop matches the dot-by-dot reference, frame by frame. They do not yet cover a fast boot. In a fast boot the machine runs from a reset through warp, with the frame-end swap after each warp frame, and only the last few frames are drawn. If warp frames end somewhere other than where real frames do, a fast boot lands in a different state or shows a different last picture, and nothing catches that. I want every SMS model (NTSC, PAL, SMS2 NTSC and PAL, Japanese) checked to boot into the same state, frame end and picture as plain frames do.

Today `compare` runs each SMS model against the dot loop. Nothing runs a machine from reset through `warp` plus `swap` and then compares it with ordinary `frame` calls. After a reset the monitor runs free for a few frames before it locks. Until it locks, a `frame` ends somewhere other than where warp ends its frames, so warping blindly from frame zero would diverge at once. The SMS model now exposes `beamLocked` through `warpMatchesFrame`, and the per-model `WarpMatchesFrame` wrappers, such as `kvoSMSNTSCWarpMatchesFrame`, are exported alongside `DoWarp`. The test should ask that question each frame and warp only once the answer is yes.

I'm writing a `compareBoot` template beside `compare`. It builds two `Screen`s on separate `Cart`s from the same program. One runs 60 plain frames. The other, in each of the first 56 frames (60 minus the 4 drawn), calls `warp` then `swap` when `warpMatchesFrame` says so, and calls `frame` otherwise. The last four frames are always real frames, so the final picture is drawn. A boolean-style predicate passed as a function pointer keeps the template independent of the model type, which is how the existing `create` and `configure` parameters are already passed. The TMS frame test gets a matching `compareBoot` so both families check a fast boot the same way.

The edge cases are a predicate that never turns true, which would make the test vacuous, and one that turns true too early, which would make it fail. For the first, I assert that `warped` is at least `kFrames - kDrawn - 8`. That allows up to eight frames for the monitor to lock, which is probably generous. For the second, the comparisons themselves catch it.

After the loop the test should pin down several things. `expectSame` must match the two machines' state. `swaps` must be equal, which shows warp's `swap` produced the same count of frame ends. `dline` and `dclock` must be equal, so both stand on the same beam position. `last` must compare equal, so the last picture matches. I call it for all five models inside the existing source loop, so both smsstress.asm and smssound.asm are booted. A `SCOPED_TRACE` naming the model plus " boot" tells the failures apart from `compare`'s.